The benchmark suite times the straightforward, defining evaluation only with every setting turned on. That case alone does not show the gap for the configuration we actually ship. Add a straightforward-evaluation run for the shipped settings so both configurations can be compared side by side.

BM_Evaluation is registered twice, for Shipped and for AllOn, each with Arg(1000000). BM_StraightforwardEvaluation is registered only for AllOn, at 20000. That means the shipped configuration has no slow-path baseline. Anyone reading the results can compare fast and straightforward evaluation only for the all-on case, which is probably not what users run. The fix is one more BENCHMARK_CAPTURE of BM_StraightforwardEvaluation with the existing Shipped factory, tagged shipped, placed next to the all_on one.

I am keeping it at Arg(20000) with millisecond units to match the existing straightforward run, not the 1000000 used for the fast runs. The comment already says the defining form uses a shorter run and that its per-spin cost is as fast as in a long one, so per-spin figures stay comparable while the benchmark time stays reasonable. Nothing else needs to change, since the function already takes a Settings factory. The check is simply that the new entry registers and runs under the name shipped.